The scan command's help describes behaviour that no longer matches what a scan does. It says the time-out applies to "each read", when it is the probe of each address. It says nothing about how a unit that answers late is handled, or that the walk of a unit follows polling's time-out and re-asks. It does not say that one device seen at every line setting or unit id is reported once, or that JSON output also carries garbled and late findings. Users need help text that tells them what scan actually reports.

The help has two places to fix. The per-flag table kHelpInMode describes --timeout-ms for kScan as the time-out "of each read", with a default that follows the line, or 500 for TCP. It describes --json as one object per unit found. The scan paragraph in help_text says only that an answering address is walked through the whole poll cycle. The scan now walks an answering address the way polling does: polling's time-out, reads asked again, and the values checked. A late unit is asked again with a long wait and given the time-out it needs. A device seen at every line setting or every unit id is collapsed into one report. JSON lines are also emitted per garble or late finding. The help should say all of this.

The default time-out text stays as it is, because the default itself does not change. I am only adding that the time-out is per address probe and that the walk waits at least polling's. I keep the new text in the existing prose style and rewrap the lines by hand. The implementing code for these behaviours still needs a look, to confirm the wording matches it. A test that compares help_text(kScan), or the flag table, against expected strings would need its expected text updated. Such a test should pin down the new --timeout-ms and --json descriptions.